The PreviewPanel constructor does everything in one long body. It builds the "Megnyitás" corner button, sets up the typing-pause timer and the page listener, links the box cursor, move clicks and warning clicks to one line, and then does the first read. This makes it hard to see which part does what, and it makes that part hard to change safely. I want the constructor split into named, readable steps. The behaviour must stay exactly the same, including the first read when the page already has text.

Today the PreviewPanel constructor builds the tabs. It then puts an open button into the tab bar's top-right corner and prepends it and the tab bar to focus_. Next it sets up the single-shot typingPause_ timer with kTypingPauseMs, adds a guarded listener on page.Memo1, and sets view_->onRead. It then connects onMoveClicked, the box's currentLineChanged and the warning highlight to selectLine. Finally, if Memo1 already holds lines, it sets showOnRead_ and calls refresh(true). All of this is one sequence, told apart only by a blank line and an inline comment.

I'll split it into three private members: addOpenButton, followPage and linkLines. The header gets short comments that say what followPage and linkLines tie together, and the constructor just calls them in the old order. The initial-read check stays at the end of the constructor and is not moved into followPage. It must run after the listener and the line links exist, as it does now. Keeping it visible in the constructor also makes the order plain. The main window is being split the same way, into top bar, pages area, status line and page watching, so the style matches.

One detail matters. Inside the new members the constructor parameter page is out of scope, so the listener must use the page_ member. I need to confirm that page_ refers to the same WizardPage passed in. The same goes for box_ and view_, which must already be set when the members run. A test should pin down that a page opened with text already in Memo1 still previews at once. It should also check that typing still refreshes after the pause, that the tab order still starts with the tab bar and then the open button, and that clicking a move or a warning still moves the box's line.